The mouse-area overlay places each area's label on its own. When two narrow click areas sit side by side, as the clock's corner areas do at panel size, their labels run into each other. An area near the edge of the picture also gets its label cut off. In the panel, labels are also clipped at each gauge's edge. The overlay is meant for reading which area does what, so every label has to sit fully inside the picture and must not cover another label. The outline of every area should still show.

Today Panel::draw_into handles the overlay one gauge at a time. For each gauge it scales, clips to the gauge's rectangle, translates into gauge space and calls render::draw_mouse_overlay, which draws outlines and labels together. Each label is placed without knowing about any other label, and it sits under the gauge's clip. Two neighbouring narrow areas therefore get labels that overlap. A label close to a gauge or picture edge gets cut.

The fix is to split the work. Outlines stay per gauge and clipped, so each area's edge shows inside its own gauge. Labels are collected from every gauge and laid out together in one place that sees the whole picture. In the panel this means two passes over the gauges with the same transform setup. The first pass adds each gauge's areas to a shared OverlayLabels collector while the gauge transform is active, so it can record positions in output space. The labels are then drawn once, using the target surface's width and height as bounds. The second pass draws the outlines on top with draw_mouse_outlines. I could instead nudge labels apart inside each gauge's call, but that cannot stop labels from different gauges colliding. It also cannot escape the clip.

Edge cases to watch. Some areas have no label; mouse_area_label returns an empty string for those, and they should produce no box. Parent areas may carry only a help id. Areas in the bottom-right corner must have their labels pushed back inward. A strip of several small areas in a row must still fit without overlap. The draw step should return the boxes it placed, so callers and tests can inspect them.

The test uses a 120×80 picture and three cases. The first has two 12-wide halves side by side. The second has two halves in the bottom-right corner under a parent area. The third has a strip of four 8×8 areas. For each case it draws the outlines, adds and draws the labels, and checks three things: the number of boxes equals the number of non-empty labels, every box lies within the picture, and no two boxes intersect.